Saving the main list of cabinets and the preferences runs right on the window's thread. When the store folder sits on a drive or share that stops answering, checking that the store is still ours and writing the list can block indefinitely, and the whole program freezes with it. Saving must never stop a window. The outcome still has to be told exactly as today: success, a failed write that is retried, a store taken by another session, and a damaged file kept aside before it is overwritten.

Today `saveList` does everything inline. It asks `StoreOwner::ofProcess()` whether the store is still ours, calls `writeList`, which keeps a damaged file aside and then writes a `QSaveFile`, syncs the folder, and reports to `FailedSaves`. Every one of those touches the disk on the GUI thread. A stalled network folder therefore hangs the window, and the folder lock refresh and the shelf saves have the same trouble. Other parts of the project are being moved onto the process-wide `StoreWriter` for the same reason, so the list should go there too and queue in order with them.

I split the save into three steps. On the GUI thread I build the bytes with `mainListBytes(ids)` and work out whether `damagedPath` is this very file. The job for the writer repeats the ownership check, keeps the damaged file aside, writes, and syncs the folder. It writes only into an `Outcome` held by a `shared_ptr`, never into the object. The completion runs back on the GUI thread as `listSaved` and does the logging, `FailedSaves`, `retryListSave`, and sets `writtenList`/`writtenIds` and `saveError`. Member state is then touched only on the GUI thread. To reuse the file writing from the job, I pull the `QSaveFile` part out into `writeListFile(path, bytes, error)`, which uses no members, and the old `writeList` calls it too.

The ownership check has to move onto the writer thread, not stay in front of the submit. Asked on the GUI thread, it would block just as before, and by the time the job runs it could be out of date anyway. The same goes for `keepAside`: it renames a file in the store. A job can also run after the store moved elsewhere. If the store is open and no longer contains the path, I mark the outcome stale and the completion only clears `listInFlight`, because the list is saved again at its new place. One small difference: the withheld log line now names the list path, not `store.folder()`, because the folder is no longer read on the GUI thread. `notePreferencesOnDisk` is now called from the writer thread, and it still needs a look to confirm it can be called from there.

`saveIfChanged` compares the bytes with `writtenList`. While a write is queued, that comparison still fails, so every call would submit the same list again and report it unsaved. I keep `listInFlight`. A list equal to it is neither submitted again nor counted as lost, because the writer runs jobs in order. The completion clears `listInFlight` only if it still holds these bytes, so a newer submission is not forgotten. On the damaged file, I clear `damagedPath` only if it still names the file this job kept aside.

`storeMoved` saves into the new store and then relies on failures being told by the move. Now that saving runs in the background, it has to wait for the writer to go idle. I use `StoreWriterWait::silence` there so that the wait itself raises no prompt.

Tests should pin down the following. A writer that blocks does not block `saveList`. A second `saveIfChanged` with the same list submits nothing and returns true. A failed write logs "Cannot write", reports `failed` with the error, and retries. A store that is not ours reports `withheld`, and it retries only when the loss is not `Taken`. A damaged file that cannot be kept aside is never overwritten. A job that finds the store moved reports nothing. After `storeMoved` returns, the list in the new store is on disk.